The login screen and similar places build statements by pasting the user's typed text into the SQL. A quote or other odd character can break the statement or change what it does. Any statement call also accepts text holding several statements. Typed values should reach the database as values, and each call should run exactly one statement.

Right now `query` takes only a statement string. A caller with user input has to quote that input itself and splice it into the text, for example through `sqlText`. `run` then sends the written and translated text with no separate values. Nothing stops `perform` or the other entry points from being handed text that holds more than one statement. I want `query` to take an optional list of values that fill the "?" marks in order and are bound by the driver. I also want an `execute` overload that takes that list. That overload has no default, so it cannot clash with the existing one-argument `execute`. Existing callers stay unchanged because of the defaults. A bound result probably cannot be turned back into an updatable statement text, so I will document that such a recordset cannot be written back.

Before sending, I will add one private check. It takes the translated text, or the text as given for the native calls. It refuses text that is empty, that holds more than one statement, or that cannot be read. `run` then receives the parameters. Counting statements is the delicate part. A semicolon inside a quoted literal or a name must not count, and probably a single trailing semicolon should still pass. Tests should cover several cases. A bound value containing a quote must find its row. Two statements in one text must be refused. A literal containing a semicolon must still run. Writing back through a bound result must fail.